The door-controller simulator keeps its own time. Its reply pacing, stray "chatter" bytes, stale-input cut-off and lock-open periods use Qt timers and elapsed timers, while the ports' waits run on the line's shared clock. It can also only talk through a pseudo-terminal. This makes timing-sensitive tests slow and tied to real-time scheduling.

The simulator should take every delay from the same line clock the ports use. It should time bytes to the microsecond instead of the nearest millisecond. A test should be able to feed it bytes directly and collect its replies in memory, with no terminal involved.

Today the simulator drives its output with a single-shot precise `QTimer`. `schedule` rounds the wanted delay to the nearest millisecond. `pump` measures time since the head chunk started with a `QElapsedTimer` and works out how many bytes are due with a floating `usPerByte` and `std::floor`. Chatter is a repeating `QTimer` that writes one byte to the pty if it is open. `onReadable` drops a half-received frame when `lastInput_.elapsed()` exceeds 50 ms. All of this reads Qt's clock, not the line's, and the only way in or out is `pty_`.

The port code now does its waiting through `LineClock`: `lineNow` returns `LineClock::now()`, and waits yield through the line. If the simulator keeps its own clock, its replies and the ports' timeouts are measured on two different clocks. They can drift apart, and they probably diverge outright whenever the line's clock is not plain wall time. So every time the simulator reads becomes a `LineClock::Time`, and its two timers become `LineTimer`s. `headAt_` replaces `headClock_`, an optional time replaces `lastInput_`, and the stale limit becomes a `milliseconds` value. For an in-memory line I split the body of `onReadable` into a public `receive`, and add an output callback. When the callback is set, `pump` and chatter hand bytes to it instead of `writeSome`, counting the whole part as written. `isRunning` is also true in that case.

With a microsecond clock, the millisecond rounding in `schedule` and its comment lose their reason. I schedule the exact microsecond instead. That brings a subtlety: the wake-up for the next byte must land at a moment when that byte counts as due. Otherwise `pump` wakes, finds nothing due, and reschedules for zero time. So I compute "due" in integers as `sinceUs * baud_ / 10'000'000` (floor). The time the n-th byte is due is the ceiling `(n * 10'000'000 + baud_ - 1) / baud_`. Floor for due and ceiling for the wake-up agree exactly, with no floating-point error.

For chatter I avoid a repeating timer whose period is measured from each firing. Each firing reschedules at the previous due time plus the interval (`chatter_.at() + chatterEvery_`), so late wake-ups do not accumulate. `setChatter` stores the interval, treating negative as zero, and still stops the timer when the interval is not positive. The timers now take their callbacks in the constructor, so the setup of timer type and connections goes away.

Edge cases matter here. `writeNotifier_` may never be created when there is no terminal, so the check in `queueReply` must test it for null before asking `isEnabled`. `onReadable` still ignores empty reads before calling `receive`. Other code moves in step. The header swaps its includes and members. `Controller`'s `openSince_` becomes an optional line-clock time, so its constructor no longer invalidates timers and `lockOpen` compares against `LineClock::now()`. The record collector's deadline and the command code's `pause` also go through `LineClock`. Anything else in the simulator still using `QElapsedTimer` needs a look.

Tests should pin down several things. Paced replies must leave one byte per character time on the line clock at 9600 baud and others, with no byte early and none a zero-delay spin late. A partial frame must be dropped only once more than 50 ms pass before the next bytes. Chatter bytes must arrive at exact multiples of the interval. A stray byte after a reply must come at its set delay. And the whole exchange must work through the in-memory path with no pty opened.